DIMEDIT, like the other dimension and annotation commands, does its own dispatch of raw input: the finished check, cancel, and ignoring pointer moves and right-clicks. Each copy can drift from the others. DIMEDIT should rely on the shared handling and keep only what a picked point means to it.

Today `DimEditCommand::handle_input` does several things in one place. It returns ignored once `finished()`. On Cancel it calls `reset_command()` and reports cancelled. It ignores Move and RightClick. Only then does it reach the real logic. At `Step::Value` a point rewrites the text position, but only under `Option::Move`. At the option prompt a pick goes through `choose_at`, then on to `dimension_chosen`. DIMOVERRIDE, TOLERANCE, QDIM and LEADER are moving to a shared base that probably performs that dispatch and calls per-command hooks. So I drop the `handle_input` override and put the step logic into a private `take_point` override.

I still need to check that `DimensionEditCommand` reaches that base. I also need to check that the base's Cancel path and its finished check match what was removed. TOLERANCE and QDIM define `track_pointer` explicitly as ignored, so I should confirm DIMEDIT gets a suitable default for moves and right-clicks.

Tests should cover these cases:
- cancel resets the command and reports cancelled;
- points are ignored after it finishes;
- a Move-option point updates the text position;
- other options ignore points at the value step;
- a pick at the option prompt selects a dimension.